Tests that check the window shows the core's own error text can currently only ask what the core says when encoding text to hex. Decoding hex and other conversions need the same check, so this lookup should work for any conversion rather than just encoding.

Right now `encoding_failure` in one test file hard-codes the whole pattern. It calls `text_to_utf16be_hex` on the text's units, catches `CodecError`, and returns the `what()` message as a QString, or an empty string if nothing throws. That is fine for encoding. But as soon as I want the same expectation for decoding, for example the "Hex length must be even." case, I would be copying the try/catch into every file that needs it. So I'm moving it into the shared testing helper header, next to `units`, as a template that takes any callable. I'm not taking a specific function pointer, because the calls differ in arguments and return type, and a lambda captures them all.

The callable's result is discarded and only `CodecError` is caught, so other exceptions still fail the test. The header now needs `codec/hex_codec.h` for `CodecError`. `encoding_failure` becomes a one-line lambda call, and its behaviour, the message or empty, should stay identical.